Today only settings saves clean up the hidden temporary files that a killed write leaves beside its target, and a temporary name looks like any dotfile, e.g. ".chart.ics.backup". Every atomic write, including chart output, should clear abandoned temporaries. Only files that are unmistakably this program's should be touched.

Right now SaveSettingsText calls RemoveAbandonedTemporaryFiles with its own ten-minute kAbandonedTempAge, and only after a successful write. Chart exports that go through WriteFileAtomically never clean up. Temporary names are "." plus the target name plus "." plus six letters or digits, so a user's ".Velmarin.ini.AbCd12" could be mistaken for ours and deleted. I want to move the cleanup into WriteFileAtomically itself, before it writes, with a shared kAbandonedTemporaryAge, and drop the call from SaveSettingsText. I also want to add a ".velmarin-" mark to the name. Very long target names also need the stem cut so the temporary name stays within 255 bytes, and IsTemporaryFileName has to match that cut stem.

This test in the settings file uses the old naming, so its fixtures need the marked form ".Velmarin.ini.velmarin-AbCd12". Otherwise the abandoned file would no longer count as a temporary, and the test would fail for the wrong reason. It should still check that the old file goes while the fresh one and the other target's file stay.